Block binomial crossover makes every trial's decisions and redraws from a second generator that it seeds from the trial's own generator. The trial's generator is already a fast stream of its own, so this extra stream only adds indirection. It also leaves the caller's generator advanced by just two words, whatever the trial used. Each trial should draw everything from its own generator. Counter-seeded rows must depend only on their own stream, not on how the population is split into pieces.

Right now `BlockBinomialCrossover` copies `rng` into `g` and draws `jrand` from it. It then builds `WyRand decisions(next_word(g))`, and that second stream supplies every block's decision words and the `redraw_block` redraws. At the end, `rng = g` writes back a generator that has moved only by `jrand` and that one seed word, however many components the trial decided or redrew. The trial's generator is itself a fast per-trial stream, so the second generator probably buys no speed. It also splits the trial's randomness across two states, and the caller's state no longer reflects what the trial consumed. For counter-seeded trials, where several rows share one counter derivation, that is probably where a piece boundary inside a group could change the result.

I plan to drop the intermediate stream and use `g` directly for both the decision words and `redraw_block`. The order stays as it is: `jrand` first, then block by block the decision words followed by the redraws for taken components outside the box, in component order. I will update the comment above the struct to describe this. The 32-bit thresholds, the two-slots-per-word fill into the even-sized `draws` block, and the `take_all` path for `CR >= 1.0` all stay unchanged. The output changes bit for bit, so any stored reference trials probably need a look.

A test should build counter-seeded trials with rand1, binomial crossover and reinitialize bounds. It should make the whole population in one call and again in pieces whose boundaries fall inside a group, and expect identical bits. It should also check that every row differs from row zero, so that trials cannot quietly share a stream.